The helper that reads a number column from one of the verified section tables lives privately inside the loader, so nothing else can use it. It trims the field, parses it without depending on the locale, keeps the exact printed text and falls back to zero for a blank field. Other code that reads verified tables, and tests, need to read number fields in exactly the same way. Please make this reading available from the tables header under a clear name, so there is one definition of how a printed number is read. The loaded tables must not change.

Right now the loader has a local function called `printed` inside its anonymous namespace. It takes a `CsvTable`, a row index and a column name. It trims the field text and stores that text in a `PrintedNumber`. It then parses the text with `QString::toDouble` and stores the value, or 0.0 when parsing fails. The comment notes that this parse never depends on the locale. `hBeams`, `hollowSections`, `unequalAngles` and `barSizes` all call it for every numeric column. Because it sits in the anonymous namespace, it has internal linkage and cannot be reached from any other translation unit.

That is the need. Anything else that wants to read a number field from a verified table would have to copy these few lines. A copy could differ in small ways: it might not trim, it might use a locale-aware conversion, or it might treat a blank field differently. The rule that the printed text is kept exactly and the value is derived from that text is worth keeping in one place.

So I will move the function out of the anonymous namespace, just after its closing brace and next to `PrintedNumber::decimals`. I will also rename it `printedNumber`. The old short name was fine as a file-local helper, but it says too little once it is part of the header. The body stays the same. In the header I will declare it after `sectionTables()`, together with a forward declaration of `class CsvTable`, so the header does not have to include the CSV table's header. I also need to include `<QStringView>` there, because the parameter is taken by value. `PrintedNumber` is presumably already defined earlier in that header, since the rows use it. Another option would be a static member of `PrintedNumber` or a constructor taking the table. I prefer a free function, because it keeps `PrintedNumber` a plain record with no dependency on `CsvTable`.

Every call site in the four loaders switches to the new name. The field order in the brace initialisers has to stay exactly as it is, because the row structs are filled by aggregate initialisation in order. While re-wrapping those long lines, I must not drop a column or swap two adjacent ones. Row types with several adjacent `PrintedNumber` members would still compile after a swap. The non-numeric fields such as `note`, `sources`, `designation` and the shape handling stay untouched.

On edge cases, nothing changes in behaviour. An empty or non-numeric field still gives text as written but trimmed, and a value of 0.0. Surrounding whitespace is still trimmed before both storing and parsing. Since `toDouble` on `QString` is the C-locale conversion, a comma decimal separator fails to parse instead of being read as a decimal point. Any callers outside this file that might have reimplemented the reading probably deserve a look, so they can switch to the shared function. I would still need to check whether any exist.

A test should build a small `CsvTable` from an inline string and call `printedNumber` directly. It should check that a value like " 12.5 " comes back with the text "12.5", value 12.5, and whatever `decimals()` reports for it. It should also check that a blank cell gives empty text and 0.0. A regression check that `sectionTables()` still loads the same values for a few known rows would confirm that the reordered initialisers kept every column in place.